The WebSocket client and the HTTPS transport each set up TLS on their own, including SNI and host-name checks. The idle connection pool is also buried in the HTTPS client's source. These pieces should be shared so both paths behave the same. The transport header's notes on where things live must stay accurate.

The header's opening note says no Beast or SSL type appears in it and that those types live in http_client.cpp. The note above the opaque `HttpClient` says the TLS context, the idle connection pool and the proxy settings all live in http_client.cpp. Meanwhile `WebSocket::connect` does its own setup: it calls `SSL_set_tlsext_host_name` and installs `host_name_verification` by hand, because Beast does neither. I am moving the TLS connect step and the idle pool under api/details/ so the WebSocket and HTTP paths share one handshake. That makes both header comments stale, so I update them to say where each part now lives.

I keep the pool and the connect helper out of this header so it still pulls in no Beast or SSL types. The thread-safety note should still hold: idle connections stay in the execution context that opened them. Tests should pin down that the WebSocket handshake still sends SNI and rejects a wrong host name through the shared path. They should also check that pooled reuse still works for requests of the same client.